Fixed cells in the grid look greyed out, as if disabled, whenever the widget or its window is inactive or disabled. They take no clicks, but they are meant to read as normal header-style cells with legible text. They should look the same in every state.

Нарисовать_фиксированную fills the cell with палитра.button() and draws the text in the colour of палитра.buttonText(). Both calls resolve through the palette's current colour group. So when the palette handed in is in the Disabled or Inactive group, the fixed cells pick up the washed-out colours. That probably happens because the caller marks these cells as non-interactive, or because the window loses focus. The cause is the colour-group lookup, not the fill or the text drawing.

My fix is to ask the palette explicitly for the Button and ButtonText colours of the Active group. Copying the palette and forcing its current group would also work, but naming the group at each call is smaller and makes the intent plain. I'll add a comment saying fixed cells are non-clickable yet must not look disabled. The save/restore, text placement and alignment stay as they are. It's worth checking whether Нарисовать_ячейку or other painters have the same dependence. A test should paint a fixed cell with a palette whose current group is Disabled, then check that the fill and pen match the Active Button and ButtonText colours.